When `monitor` output is piped into a reader that quits early, such as `head -n 7`, the tool keeps running and never ends in order. It should notice that nobody is reading any more, stop monitoring, close the port properly and exit normally, as it does on SIGINT.

Today `writeAll` writes to stdout with `fwrite`, flushes, and throws the result away, so `PrintOutBytes` has no way to report a failed write. When the reader of the pipe leaves, writes start failing. The header comment says SIGPIPE is ignored, and the point of that is so the tool lives on and can close the port in order. Because the failure goes unseen, `RunMonitor` keeps waiting forever. I make `writeAll` return true only when `fflush` succeeds and the written count matches the byte size. I keep one sticky flag that is set on the first failure, so later writes are skipped, and I expose it through `OutputClosed()`. I prefer this to a return value on `PrintOutBytes` because `PrintOut` probably writes through the same path, which still needs a look. That way the listener can check the flag after either kind of output.

In the monitor listener, when the flag is set I call `session.Stop()` and treat the result as a normal end, exiting with EXIT_DONE. The failure only shows up on the next event after the reader leaves, not at the moment it leaves. The test should cover both endings, SIGINT and a pipe into `head` that exits. After `head` is gone, one more event has to be sent so its line hits the closed pipe. The port is also held open by a second descriptor in the test. Then the test checks that the tool ends cleanly and that the terminal is not left exclusive.